Two CLI commands that run report definitions each build the same error-handler setup by hand: report to stderr, abandon the run, restore the previous handler at the end. The copies can drift apart. They should share a single definition of that behaviour so any future command gets it unchanged.

Right now both `control` and `runDefinition` do the same work inline. They build a `shell::ErrorHandler` from the interp, UI, engine and program folder. They give it a dialog lambda that prints the message and call lines to stderr and returns -1, set a no-op exit and set main-loop-running. They save the interp's current handler, call `shell::ERRORSYS`, and restore the old handler through a local `Restore` struct's destructor. That is duplicated boilerplate, and restoring the handler is easy to get wrong in a third copy.

I'll put this in a class next to `ReturnContext`, because the work is tied to its lifetime. The constructor saves the previous handler and installs the new one. The destructor puts the previous one back. Copying is deleted so the restore cannot run twice. `handler()` exposes the `shell::ErrorHandler` because `reports::Runner` takes a pointer to it. Member order matters: `m_ip` is initialized before `m_handler`, and `m_previous` is taken before `ERRORSYS` replaces the handler. A test should check that a failing definition writes to stderr and gives exit code 1, and that the original handler is back after the command returns.